The correlation test only ever checks whole-sample lags, and it allows half a sample of error, so it cannot tell whether the coarse correlation peak is refined below one sample at all. It also never puts the true lag near the edge of the lag range the search covers. I want the test to check that a lag of a fraction of a sample is recovered to within a quarter sample. It should also cover a lag one sample short of the last lag searched, so that refinement near the boundary is exercised and does not quietly fall back to an integer answer.

Today the test builds a noise song and a camera track. Each camera sample is half-weight noise plus the song sample at i minus an integer lag, or zero when that index falls outside the song. It computes both spectra at a power-of-two length that is at least the two counts combined. It then calls Correlation::Coarse with a fixed minimum overlap of 100 and requires the peak lag to be within 0.5 of the true lag, with confidence above 0.5. A tolerance of 0.5 on an integer lag passes even if the peak is just the argmax bin with no refinement. So the test says nothing about sub-sample accuracy, and that is exactly what a camera-to-song alignment needs.

To test fractional lags I need a camera signal whose content really sits between song samples. Rounding the lag to an index would defeat the purpose. So I'll add a small helper, SongAt, that evaluates the song at a real position x using a windowed sinc. It uses 16 taps on each side, from k = max(0, floor(x) − 15) to k = min(size − 1, floor(x) + 16). Each tap is weighted by a raised-cosine (Hann) taper. Because the sum is clamped at both ends of the song, the old explicit bounds check goes away. Outside the song the sum runs over no taps, or only a few tapered ones, so the result falls to zero or close to it, much like the old zero padding. When t is exactly zero the helper has to special-case sinc to 1 to avoid dividing by zero. That case is hit whenever x lands on an integer, so the existing integer-lag cases still reproduce the song exactly.

Each case needs its own minimum overlap, so the Case struct gains a minOverlap field, and lag becomes a double. The four existing cases keep 100, which matches today's call. I'm adding a fifth case: song 3000, camera 1000, minOverlap 800, lag 199.4. With that overlap the last lag searched is 1000 − 800 = 200, so 199.4 sits one sample short of the edge. Its peak bin is 199, and parabolic or similar refinement needs the neighbour at 200. If the implementation treats the final searched lag as off-limits for refinement, or never computes it, this case should catch it.

The tolerance tightens from 0.5 to 0.25. That is loose enough for a three-point fit on band-limited noise with the added camera noise, and tight enough to fail if the answer is an integer bin, since 199 or 200 is at least 0.4 away from 199.4. The confidence bound stays at 0.5. The new code needs algorithm and cmath. It uses M_PI, which probably needs a look on toolchains that don't define it by default.

Correlation::Coarse may not refine yet, or may refuse to refine at the edge of its range. If so, it will need changing to pass this test. I should check whether it includes the final lag in its search range and interpolates there.